A PLU value that the scale record cannot carry is refused only at send time. The message names the raw column and gives no range. By then the record has already been saved through import or the editor. Out-of-range numbers, prices and units should be refused when the record is imported or posted, before anything is written. The refusal should name the field's caption and its allowed range.

Today the PLU codec's field table gives each field a bare column name, a kind and a version. Range checking happens only while encoding. A group number beyond eight digits, a negative BCD value or an oversized price raises the link's out-of-range error with the value and the column. Enumerations such as WTUNIT or BCDFMT are only held to their byte width. Import and postPlu both store records without checking their values against the fields' limits. I want each number and price in the table to point at its limit in store/field_limits.h, which carries the column, the caption and the range. Keeping this in the codec's one table, rather than writing separate validators in import and post, means the rules cannot drift apart. The codec header then exposes a check that encodePlu also uses.

Price places depend on the formats. The retail pattern "0.0" allows a value ten times larger, so the check takes PluWireFormats. The import builds those formats once per run. postPlu has to load the settings before opening its transaction, so a refused value changes nothing. Tests should pin the exact caption-and-range messages from both paths, plus the wider retail pattern.